When settings are saved, any text holding characters that an 8-bit file cannot represent (names of locations or mobiles in non-Latin scripts, for example) gets mangled in the settings file and comes back wrong on reload. Saved settings should round-trip such characters intact.

Right now SaveSettings builds a JSON object with the selected locations and allowed mobiles, turns off compact emission, and passes settings.Emit() straight to WriteTextFile. That file is written as 8-bit text, so any character outside that range is lost or replaced during the write. Later, when the file is read back, the value no longer matches what the user chose. JSON already has a way to carry any character in plain ASCII, namely the \u escape. So I'll route the emitted string through a helper, EscapeBeyond8Bit, that leaves characters the file can hold as they are and writes only the rest as escapes. The reader should then decode those escapes with no change on its side, though I still need to confirm the parser handles \u sequences, including surrogate pairs for characters above the BMP.

I'd rather do this than change the file encoding to UTF-8. Existing settings files and WriteTextFile's behaviour stay as they are, and files that hold only 8-bit text come out byte-for-byte the same. The helper has to touch only content inside string literals. It must not double-escape anything Emit already escaped. Tests should save and reload a name containing, say, CJK and an emoji, and check it is unchanged. They should also check that a plain-ASCII settings file is written exactly as before.